The run command can write a true-scale print only as a PDF. Online filing of survey drawings wants a TIFF of the page instead: 400 dpi, one bit per pixel, Group 4 compression. I want a `--tiff` output that gives the same page as the PDF. When the drawing does not fit, the error should name `--tiff`, not `--pdf`.

Today LayOutPdf wraps picture::LayOutPrint and rethrows any PictureError as a UsageError that always starts with "--pdf: ". WritePdf resolves the target with OutputTarget and turns a PictureError from picture::WritePdfFile into an OutputError. A TIFF uses the same PrintLayout, so I don't want a second layout wrapper. LayOutPdf instead takes the option name as a string_view, defaulting to "--pdf" in the header so existing callers stay as they are. The caller in Run can then pass "--tiff" when only a TIFF is asked for.

TiffAvailable and WriteTiff follow the PNG and PDF helpers: OutputTarget first, then picture::WriteTiffFile, with the same conversion to OutputError. Run has to check availability up front, validate the target before the script plays, lay out once for either output, and write the PDF on `a.pdf` rather than on `page`. Tests should cover that the error text starts with "--tiff:" and that a TIFF-only run writes the file with the dpi reported.